The analysis outcome messages, "Skipped: … photos in fields without questions" and "Stopped after … of … photos", are fixed English strings. The rest of the interface can be translated, so these leak untranslated text into localized builds. They should go through the translation system like other user-facing text.

Today AnalysisBatchOutcome::skippedText and stoppedText build their messages with QStringLiteral and arg, so lupdate never sees them. AnalysisBatchOutcome is a plain value type, not a QObject, so there is no tr() to call. The dialog classes use tr(), but that is not available here. I'll use QCoreApplication::translate with an explicit "AnalysisService" context. That keeps the messages grouped under the service, and the import and duplicate-detection services get the same treatment with their own contexts. It needs the QCoreApplication include. The placeholders stay as they are: %1 is photosSkipped, and %1 and %2 are done and photosSelected.

The skipped message has no singular form, so "1 photos" can still appear. Some of the other services split the singular case. I won't add that here unless it turns out to be wanted. A test should check that with no translator installed the English text is unchanged, for example that the stopped message still reads "Stopped after 3 of 10 photos". The .ts files probably need regenerating.